Several record encoders write floats into byte buffers by copying the bits into a 32-bit integer and then writing that. Some files do this inline. Others keep their own private PutFloat/GetFloat helpers. The same idea is spelled out over and over, which invites drift between files. All of them should use one shared way to read and write floats, with the byte layout left exactly as it is.

EncodeNoiseSourceResult and DecodeNoiseSourceResult each handle the four terms with a loop that uses std::memcpy and a temporary std::uint32_t, calling PutU32 after the copy or GetU32 before it at offset 4*k. Other files repeat the same bit copy in their own anonymous-namespace PutFloat/GetFloat. I'm using shared PutF32/GetF32 helpers next to PutU32/GetU32, presumably in detail, which this code already reaches. That gives one definition. I prefer this to promoting one file's local helpers, since those would clash or keep getting copied. The helpers still need to be declared and defined in that shared header, and every caller has to be switched over. That includes the ACF encoders and the template data and factor weights code, whose local copies go away.

The wire format must not change. The helpers have to do the same bit copy through PutU32/GetU32 so byte order matches what was written before. The name handling at offset 16 and the memset stay as they are. A test should round-trip a NoiseSourceResult through encode and decode and compare bytes against a known fixture. It should include negative values, zero and a NaN so bit patterns are checked and not just values.